The file dialogs for ".pag" files show their filter label in English ("Files (*.pag)") even on a German desktop. GTK's own dialog texts already follow the desktop language, so the dialog ends up half German and half English. The filter label from wx should follow the desktop's language like the rest of the dialog. The tool's own German texts must stay as they are.

At startup, UseDesktopLocale sets LC_ALL from the environment and forces LC_NUMERIC back to "C". GTK picks up the desktop language from that, but wx never loads a translation catalog of its own. Its standard strings, including the "Files (*.pag)" label it builds for a "*.pag" wildcard, therefore stay English. The fix I have in mind is to create a wxTranslations object set to wxLANGUAGE_DEFAULT, add only wx's standard catalog, and install it with wxTranslations::Set. I prefer this to a full wxLocale because the code deliberately controls setlocale itself, and LC_NUMERIC has to stay "C". There is no catalog for the tool's own German texts, so those pass through unchanged. If no wx catalog exists for the desktop language, the label probably just falls back to English.

The dialog test in FileTest currently expects "Files (*.pag)" unconditionally, and that would fail on a German desktop. I read LANG with std::getenv. When it starts with "de_DE", the test expects "Dateien (*.pag)", and otherwise the English label. This pins the label to the desktop language. The checks that the filter matches "*.pag" names in any letter case stay as they are.